The device document has grown into one class that does everything: transfers with their bracket steps, script files, detection and the printed forms. Everything that belongs to the current device type is kept in separate raw pointers that must be deleted and replaced in a careful order. For example, the print manager has to go before the interface, and the script-file manager watches the repository members. This makes a type change fragile and the parts hard to test on their own.

I want these concerns split apart, and the per-type state replaced as one unit. The frame, pages and tools should keep calling the document as they do today.

Today CDeviceDoc holds m_pcoDevIf, m_pcoRepository, m_pcoOpDataRepo and m_pcoPageRoot as plain pointers, with m_pcoFileIf and m_pcoPrintMgr in unique_ptrs. Comments explain the plain pointers: the script-file manager keeps references to the two repository members and sees every replacement. Another comment says the print manager refers to the interface, so it must be deleted before the interface is replaced. SetInterface and SetDeviceType therefore juggle several lifetimes by hand. The same class also carries the transfers, the detection dialog plumbing (RunDetection, AskToUploadFound), the script reading (LoadScript, TakeScript, OpenMemberScript) and Print/Configure/PrintSclFile/ExportRtf.

I'll gather the per-type things into one object the document owns through a unique_ptr, never null after construction. A type change then builds a fresh one and drops the old one whole. The ordering problem becomes a matter of member order inside that object, not a sequence of deletes spread over the document. GetInterface, GetRepository, GetOperatingDataRepository, GetPageRoot, GetFileInterface and GetPrintMgr become out-of-line getters through it, because the header only forward-declares it. This changes what callers may assume. A pointer fetched before a type change is dead afterwards, so the comment on the session accessor says to ask again. In the other files every direct use of m_pcoDevIf or m_pcoRepository, in Terminal, DeviceFunctions, ParameterExport and PictureOutputAvailable, has to go through the getters instead.

I could have left the per-type state in the document and only moved the methods out. The helpers would then need friend access to the raw members, though, and the fragile ordering would remain. So the transfers, script files, detection and reports each become a class holding a reference to the document, stored as value members initialised with *this. The document's public entries stay as one-line forwards, so the frame, the pages and the CDocumentSeam overrides (Upload, DownloadView, QuerySave, CloseFile and the rest) keep their signatures.

The helpers need a few things that were private before. SetDeviceType with PageRead moves to public, as do CurrentFileName and a Frame() accessor. Project code that called AskDownloadMode or OpenMemberScript now reaches them through m_oTransfers and m_oScriptFiles. InParametrization, RunDetection and the script-loading helpers leave the document. Ownership also becomes explicit: the constructor takes std::unique_ptr<EwRepository>, and NewInterfaceFor returns a unique_ptr instead of leaving deletion to the caller.

Destruction order needs care. The project is declared before the session, so it is destroyed after the pages and repositories of its member, just as a project closes after its member's script. The helper members come last and are destroyed first, while the session still exists. Their constructors must do no more than keep the reference, because the document is still under construction when they run. The connection, current control view and device view stay non-owned, and I'll note who owns each.

For the test, the most user-visible path through the new script-file class is opening a script of another device type. When the user refuses, the document must keep its type, its file title and an unchanged repository. A save afterwards must write the document's own file. When the user agrees, the type and title switch, and the question box appears exactly once in each case. Reopening the document's own script at the end should bring back the edited value, which shows the earlier saves wrote the right file.